When the label setup writes the tagged discs to the tag file and the file refuses a write partway, the tag file ends up half-rewritten. Some old tags are deleted, a disc is silently left out, and labels still print from that damaged file, with no word to the user. The wanted behaviour: a failed write leaves the tag file holding exactly the tags it had before. No labels print from it. The user sees a message naming the tag file and saying why it could not be written.

Today SaveTagsToTagFile deletes every old record and then adds the new ones, with no transaction around either step. A failed delete just breaks out of the loop. A failed add is tolerated on purpose, as the comment says: the disc is left out. The function returns nothing, so LabelMaker::saveTags clears tags_ regardless, and printLabels goes on to PrintCdLabels or PrintMiniLabels from whatever is left in the file. A refused insert therefore loses earlier tags and prints a wrong set of labels.

I want the rewrite to be all or nothing. The code already has rt::logout, rt::commit and rt::rollback, so I'll start a transaction on TAG and stop at the first error in the deletes, the adds or the commit. On failure I roll back and show a "Tag File" message: "The tag file <name> could not be written", plus the reason when rt::error gives one, and a note that the file keeps its earlier tags. Retrying the failed adds instead would not help, because a refusal like a trigger abort is permanent. The function should return bool. saveTags then keeps tags_ on failure, and printLabels returns before printing, so labels never come from the file of an earlier run. The header comment changes to match. The close path also calls saveTags; what it does on false there probably needs a look.

The test seeds the file with OLD1=900 and adds a trigger that aborts inserts of MX2201. It tags two discs and tries both Print Labels and Close. For each, it checks that the message names the file, that the file still reads only OLD1=900, and that the setup window closes and the program stops at the end.